The command-line tool's dump, insert and check commands have no tests of their own, so nothing guards what they print, what they write or what they refuse. I want end-to-end coverage on the demo file and on small hand-made program folders. It should cover dump output matching a reference file, insert writing only the given entries with padding, and every refusal leaving the game file byte for byte unchanged. It should also cover check listing each template problem on its own line, and UTF-8 in paths and messages. These commands edit users' ROMs, so a silent regression could corrupt files.

Today this test file covers only identify and ini. It has a general image helper that takes a list of patches and a size, plus a megaDrive function that only builds a patch list, and every caller but one combines the two. The one non-Mega-Drive image is a MultiBoot file patched at 0xA0. The generality is not needed, so I will fold it into a single megaDrive(dir, name, code) that writes the file and returns its path. The MultiBoot case can call test::writeImage directly. runCli will now come from the shared tool-run support header. There it runs the command in-process through rq::cli::run and afterwards restores the application folder, so a --program-folder given in one test cannot leak into the next.

The new commands need a program folder holding plugins/ and gfx/. The build puts these beside the tool, so the parent directory of ROMQUILL_CLI is the natural default. For in-process runs I will pass --program-folder with that directory explicitly through a small cli wrapper. I also want at least one real process started in the temp directory with a relative "demo.bin" and no flag. That run shows the program finds its own folder and resolves paths relative to the working directory, which in-process calls cannot show.

For realistic data I will generate the demo file with the make-demo script in a fixture and assert it is 0x400 bytes. Identify should refuse it as an unsupported Mega Drive ROM. Dump output goes against a golden demo-dump.json kept beside this source. The JSON contains the program folder, so the golden file holds a PROGRAM_FOLDER placeholder that the test replaces with the build folder. Check on the demo must print "no problems". For insert, dumping and re-inserting unchanged must leave the file identical. Inserting two entries must write exactly the expected bytes at 0x210 and 0x2B8: a one-byte-per-character menu entry and a two-byte dialogue entry padded to its room.

The refusal table is the core of the work. It covers a missing JSON file, invalid JSON, no entries array, an entry number the template lacks, an entry given as text, a duplicate entry, a text over the limit, a character with no save code, and a missing game file. A directory passed as the game stands in for a missing game file. In every case the exit code must be 1, stdout empty, and the file unchanged. The JSON parser's message continues past a fixed prefix, so when an expected message does not end in a newline I compare only that prefix. "café au lait" is deliberate: it is twelve characters in thirteen bytes, so it stays within the limit and fails only on the accented character. That shows the limit counts characters and that the offending character is reported in UTF-8.

A second fixture writes its own program folder, so problems can be built on purpose. A template can name an alphabet in a code page (byte E9) while the file on disk has a UTF-8 name, and the alphabet must still be found. Check must list each problem on its own line: a bad save code, a length not a multiple of CharLength, a bad size or offset, a pre-0.9 alphabet, an unreadable alphabet, a missing HexLocation, an unknown TextFormat, an entry past the end of the file, and overlapping rooms. Output must be in the order the tool produces it, with exit code 1. To keep the expected text readable I will replace the temp folder with "F".

Finally, dump and insert must both refuse a broken template with the same message and write nothing. That covers a code-page value shown in UTF-8 next to a UTF-8 path, and the pre-0.9 alphabet wording.